In the structure panel, a column's detail line (its type and marks such as PK, NOT NULL and the foreign-key target) takes too much room. The marks are padded with wide gaps around the dot, and the panel opens narrow. When the line is cut off, the foreign-key target is often what gets lost, yet it is the most useful part. The line should be tighter, and the reference should stay visible longer.

Right now `SchemaTreeModel::detailOf` collects a column's marks in this order: type, primary key, NOT NULL, foreign-key target, then generated or hidden. It joins them with `kMarkSeparator`, which is a dot with two spaces on each side. In a narrow panel the view cuts off the end of the line, so on a column that is both NOT NULL and a foreign key, the "→ table(col)" part goes first. I will shrink the separator to a single space on each side of the dot. I will also move the foreign-key mark ahead of NOT NULL, with a comment giving the reason. I am choosing this reorder over eliding in the delegate or relying on tooltips: it is one small move inside the model and needs no extra view code. In the same pass, I will give the dock a starting width of 310 in `addStructurePanel`. The grid icon also gets a light fill, so it stays distinct against a selection of the same colour.

The test's expected strings have to switch to the single-space separator. The existing cases never put a foreign key and NOT NULL on the same column, so reordering alone does not change any of their expectations. A test should pin down the new order. It probably needs a fixture column that has both marks, and that still needs a look.